The grid fonts always come out at the size for a 1024‑pixel screen, whatever display the program runs on. On wide monitors the lines look too small. On small screens they do not shrink. The size should follow the real width of the primary screen from start‑up on. Separately, the company‑maintenance screens of the database layer cannot be opened from the menus, because they are never made available to the Qt edition.

Right now the TPublic constructor calls createFontApp(1024) with a fixed width. So nSizeFont stays at the value for that width, and the Qt screens never say what the display really is. TPublic sits in a layer that should not include QScreen or depend on a GUI application. Reading the screen there directly would drag the GUI into that code and into its tests. The layer already uses a hook pattern (bPideClave is a static std::function that the Qt start‑up fills in). So I add a static width hook, and the constructor falls back to 1024 when the hook is empty. In INSTALARARRANQUEQT I install it only if it is still unset, the same as the other hooks. It reads QGuiApplication::primaryScreen(). If there is no screen, for example when headless, it returns 1024 instead of dereferencing null.

The hook has to be set before oP is built, so it belongs in the start‑up installer. A test should set the hook to 1920, build TPublic, clear the hook again, and check that nSizeFont is 9. Next, INSTALARMODULOSQT also has to call the new INSTALARBASEDATOSQT, right after the menus, so that the company screens can be reached.